The soundness check for a database file decides whether the file is in use only by looking for a "-wal" file beside it. A database that is open in rollback-journal mode, or that this application has open itself, gets read immutable as if it were an idle backup. A live file can then look damaged when it is fine. In-use files need to be recognised in all these cases.

In fileIsSound, the inUse flag currently depends only on whether path plus "-wal" exists. When it is false, the file is opened read-only through a URI as immutable, with no locking. That is right for a backup no one touches. It is wrong for a database that another writer may be changing: in rollback-journal mode there is a "-journal" file instead of a "-wal" file. A database this process has open may also have no side file present at that moment. Reading immutable under a concurrent writer can show a half-written state that looks like damage.

I am widening the test. A "-journal" file also counts as in use, and so does a match against CTessaneDb::instance() when it isOpen() and its dbFilePath() is the same file. I compare QFileInfo objects rather than raw strings so that different spellings of the same path still match. I still need to check that instance() can never return null here; otherwise the call on it needs a guard. Tests should cover four cases: a plain file with no side files reads immutable; a file with a journal is treated as in use; a file with a WAL is treated as in use; and the currently open database, reached through an equivalent but differently written path, is treated as in use.